Running a statement with a plain tuple of parameters, the most common way `execute` is called, does more work than it needs to. Even when the statement's template is already cached and every value quotes to bytes, each call still builds an intermediate container of quoted literals before they are spliced into the statement. This cost is paid on every execution in hot loops. I want this common case to produce the merged statement more directly. Results, errors and the handling of "%%" must match today's behaviour exactly, including when a value's adapter returns something that is not bytes.

Today `curs_merge_template` handles every non-refused template the same way. A `ParamQuoter` walks the placeholders and quotes each value into `cvt`, a tuple or a mapping of literals. Then `merge_literals` reads `cvt` back. For each placeholder it takes the literal from the tuple by position or from the mapping by name, checks that each is exact bytes, sizes the result and copies it together, writing "%" for each "%%". If anything is off, it returns null, and `curs_merge_params` lets the formatting engine decide. For a positional tuple, the intermediate tuple exists only to be taken apart again a moment later.

I want a fast path for the shape that matters most. The template must have `plain_conversions`, at least one positional placeholder, and `vars` must be an exact tuple whose size equals `tmpl.positional`. In that case I quote each value straight into a per-placeholder slot with `quote_param`, in order, and merge from those slots. I restrict it to `PyTuple_CheckExact` rather than `PyTuple_Check`, because tuple subclasses can keep going through the quoter as before. I will also check that taking this path before the quoter skips nothing the quoter path would do here. That includes the early branch that returns the statement unchanged, which probably cannot apply when there are positional values.

To share the splicing code, I split `merge_literals` in two. One part merges from a per-placeholder array of literals, with null standing for "%%". The other part, `literals_of`, fills that array from a tuple or mapping, keeping the old check on tuple size and the `PyDict_GetItemWithError` lookup. That function reports failure when an exception is pending. The array needs owned references on the fast path, since the literals come fresh from `quote_param`, and borrowed ones on the general path. So I give it a small class that keeps up to 16 slots on the stack, falls back to a vector beyond that, and drops its references only when it owns them. This way the early `return nullptr` after a failed `quote_param` cannot leak the literals already made.

The delicate edge is a literal that is not exact bytes, for example an adapter that returns a str. There, `merge_at_placeholders` returns null without an exception, and the outcome must be exactly what the engine produces today. So in that case I build the tuple the engine would have received, with `t.positional` items and the literals in placeholder order, skipping the "%%" slots. Then I call `curs_merge_params` with the template's statement. This keeps the fallback output and error messages unchanged. Quoting errors still raise as before, and a failure to allocate the result still returns null with the exception set.

Alongside this, the connection gains a fast encoder that matches its fast decoder for UTF8, LATIN1 and SQLASCII. `conn_text_to_bytes` then calls it directly for str objects instead of going through the codec. That is probably what quoting str values relies on, so the same hot path gets cheaper there as well. It calls the same functions the Python codecs use, with the same strict errors, so encoding failures should look the same.

Tests should compare the fast path with the previous output. That means tuples mixing str, int, None and bytes values; statements containing "%%" between placeholders; and more than 16 placeholders, so that the heap storage is exercised. They should also check that a tuple of the wrong size, a tuple subclass, a list and a dict of named parameters all behave as they did before. An adapter returning non-bytes should produce the same result or error as before. A value whose adapter raises should propagate that error, ideally checked in a loop for reference leaks. Finally, non-ASCII text under UTF8 and LATIN1 connections should quote correctly, and text that cannot be encoded should raise the same error as before.